Two problems with how recording starts and stops. When sound recording is on, the pre-roll gives up on the sound input if it has not moved within half a second. Some inputs take a few seconds to deliver their first sound, so these recordings start badly. Separately, when the sensor goes quiet with sound on, the input watchdog stops the recording, but the stop still waits for the next whole second of sound. It should end about as soon as the readings have stopped, as it already does without sound. The Recording menu's Settings and Audio On/Off commands should also be wired through the recorder instead of the main window.

Today every wait in the recorder goes through one Wait_Until helper. It takes a done test, a progress counter, an overall limit and a stall time. It returns false once the limit has passed, or once the counter has kept its value for the stall time. The sound pre-roll uses the audio position as its counter, with a limit of 1.0 + WaitMargin and a stall of SoundStall, which is 0.5 s. So a sound input that takes more than half a second to deliver anything ends the pre-roll, and even a slower but moving one is cut off after one and a half seconds. The audio device replaces an input that delivers nothing for 5 s, so the pre-roll should last at least that long. I'll give the sound pre-roll its own limit, PreRollLimit = 7.0, and no stall test. The silent pre-roll keeps SilentPreRoll as its limit and drops its stall, which only repeated the same number.

The stop has a different problem. Finish_Sound waits for the audio position to cross into the next whole second and watches only the sound for a stall. When the watchdog presses stop because the readings have gone quiet, the sound is still moving, so the stop sits there for up to a second and a half. Finish_Count, the no-sound path, already ends on stream silence. I want Finish_Sound to end when either the sound has been still for SoundStall or the readings have been still for StreamSilence.

One progress counter per wait can't express "either of two counters went still". So I'll change Wait_Until's shape: it keeps done and limit, and takes a stalled() predicate in place of the counter and stall time. A small local Stillness class records a value and the clock time it last changed, and reports whether `seconds` have passed since then. Finish_Sound builds one Stillness on the audio position and one on the record count, and ORs them. Finish_Count builds one on RecordCount, where it now watches RecSampleCount. The record count is the count of readings delivered, which is what "the stream has gone quiet" is about. Whether RecSampleCount moves in step with it in every case still needs a look before I rely on either.

Each Stillness starts timing from its own construction, just before the wait begins. That matches the old helper, which set its moved-at time to the start of the wait. The seconds cut from Finish_Sound are still computed from the final audio position minus the pre-roll second, clamped at zero. A stop that ends early on stream silence just keeps fewer whole seconds of sound. One cost: a sound device that never moves now holds the pre-roll for the full seven seconds, not giving up at half a second. I accept that, because a slow start is the case I'm fixing.

For the menu, the Recording commands move into the recorder, which gets a registration method taking the CommandTable. The main window then calls it instead of adding its own handlers. The audio on/off handlers can use the existing Tick_Pair helper from MenuTicks rather than setting two checks by hand. The header comments for SoundStall, StreamSilence and the wait helper need updating to match.

Tests should pin down the following. The sensor-going-quiet test should run with sound both off and on, and in both cases stop within 2.4 s plus StreamSilence plus a tick of the last message, with one stop, "Input Error" in the status, the recording kept, and about 70 records. The stalled-device test should feed enough sensor data to outlast the pre-roll, and expect the pre-roll to end at PreRollLimit rather than under a second.